When a clear is requested through an entry's information object in the scene memory or input patch library and the console refuses it or never answers, nothing checks that the library is left exactly as it was. A refused or timed-out clear could quietly drop the entry, change status values, disturb the store, recall, clear or edit undo, send status out, or leave the entry's row claiming it has something to undo. Those would be wrong states for the operator to see. We want this guaranteed for both libraries, for both a protected refusal and a missing answer.

The suite already has parameterised refusal cases for libraries, such as the "ReadOnlyWithHeadAmpEdited" case with its "Read only." message. It has nothing for a clear triggered from an entry object's "lib_clear" action that the console then rejects. The fixture `LibraryWindows` gives me what I need: `library(lib)`, `entry(lib, n)`, `state(lib)`, `view(target)`, `actAsTheConsoleAnswers`, `sent`, `noStatusSent` and `nothingToSend`. I also need `ConsoleAnswer`, which carries a name, a result code, an error string and whether the console answers at all. So the gap is in coverage, not in the helpers.

For the state to be worth comparing, it has to be non-trivial before the clear. I store entries 11, 12, 12 and 13, all with `kAll & ~kSendMark` so the setup sends no marks. Storing 12 twice should leave a store undo. Then I recall 11 to get a recall undo. Then I clear 13 to get a clear undo, or an edit undo where the library clears by editing: `EditClear` when `GetEditSupport()` is true, otherwise `Clear`. Libraries differ in which undo kinds they keep, so I don't assume every undo exists. I assert that each undo field is empty exactly when `GetUndoSupport()` lacks the matching `Store::kUndo*` bit. That makes the baseline honest for both scene and input patch, and it fails early if the setup does not produce what I think it does.

I clear entry 12 because it has real content and history. The expectations follow from what the console did. A reply goes out only if the console answered. The entry's `lib_recallstoreerr` property carries the exact error text: "Protected error. (-11)" for the refusal and "Timeout error. (1460)" when there is no answer. `state(lib)` and `view(target)` must equal their earlier values. `lib_has_undo` must be false, since a refused clear must not give the row anything to undo. "LibClr__" must have been sent, which shows the request actually reached the console. No status may go out, and nothing may remain queued to send.

I parameterise with `Combine` over the two library ids and the two answers, instead of writing four near-identical tests. The name generator joins "Scene" or "InputPatch" with the answer name so failures are easy to read. I could have folded these cases into the existing `LibraryRefusal` table. That table, though, describes store-style refusals with a different shape, and a clear through an entry object needs the entry and its row checked as well.

If the current code fails any of these checks, that is the behaviour to fix in the library or entry code, probably where the clear result is handled. I still need to look at whether the entry's undo flag or the status broadcast is touched before the console's reply arrives.